Opening a MIDI file from the File menu checks only whether the path looks readable, then opens it again later while loading. If that second open fails, the recent list and the current score have probably already been touched. The file should be read once, up front, so a failure leaves everything as it was.

Right now openMidiFile asks QFileInfo(path).isReadable() and, when that says no, opens a QFile only to get errorString() for the message. When the check passes, it calls addRecent and main.prepareForNewScore(), and only then does Score::loadMidi open the file for real. The check and the real open are separate, so they can disagree: the file can vanish or change in between, and isReadable probably says yes for things that still won't open as a file, such as a directory. The failure then arrives after the old score has been dropped, and the path is already in the recent list. The same error wording also lives in two places.

I'll give Score a static readFile that opens the file once, reads all of it, and returns a Result carrying the existing "No se pudo abrir el archivo" message. I'll split loadMidi so that loadMidiBytes does the parsing from bytes that are already in memory; the path is still passed along for the caption. loadMidi stays as readFile followed by loadMidiBytes for its other callers. openMidiFile reads first, reports any failure through told, and only after that touches the recent list or the window. A test should pin down that an unopenable path shows this message and leaves the recent list and the current score unchanged.